Two places in storage code parse a leading decimal number out of text in their own ways. One is a private helper that takes an optional sign and saturates on overflow. The other is the level/text parser's `LeadingNumber`, which has its own digit loop and cap. The logic is duplicated and could drift apart. There should be one shared parser for leading integers, used by both, with unchanged results.

Today this file carries `ParseLeadingInt64` in its anonymous namespace, along with `kWhiteSpace` and `IsDigit`. It skips white space, accepts an optional '-' or '+', returns nullopt when no digit follows, and saturates at the int64 maximum. `LeadingNumber` elsewhere does nearly the same thing. It skips `kBlanks`, reads unsigned digits, and clamps each step to `kNumberCap`. I want the helper to live in `storage/NumberText.h`, which this file already includes. The private copy and its `<optional>` include can then go. Any remaining calls here probably resolve to the shared one, but I still need to check that the signature matches.

`LeadingNumber` should call the shared parser, not keep its own loop. Its comment speaks only of leading decimal digits, and the shared parser accepts signs. So it must return 0 unless the first non-blank character is a digit. With that guard the parser always yields a value, and `std::min` against `kNumberCap` keeps the cap. Saturating at the int64 maximum before clamping gives the same result as clamping every step. Tests should cover a leading '-' or '+' giving 0, blank-only text giving 0, and an enormous digit run coming out exactly at `kNumberCap`.